Several statements in this benchmark source run past the project's line-length limit: the `printf` summary at the end of `preparaFoto`, the two `tempiCp.push_back(cronometra(...))` calls in `primoBackup` and `backupInvariato`, and the long `open`/`seek` condition inside the lambda in `costoGiornale`. The formatter flags them, which makes reviewing the file and checking formatting noisier than it should be. Bring these lines into the same layout the formatter produces elsewhere. Nothing about what the benchmark measures, prints or throws should change.

The file times things like creating photos, a first backup against a plain `cp -r`, an unchanged backup against copying only the catalog, and the cost of the journal. A few of its statements are single long lines. One is the `std::printf` reporting how many photos were created and how long it took. Two wrap a `cronometra` lambda around an `esegui` call to `cp`. The last is the chained condition that opens the file `ReadWrite | Unbuffered` and seeks to `49999LL * kDimensioneScheda`. These lines break the column limit the rest of the project keeps to. Other sources are getting the same treatment, for example the `entryList(...).filter(...)` chain in a test and the `Specchio::specchia` calls in the backup code, so this is a formatting pass, not a fix.

I want the layout the formatter would produce, not hand-chosen breaks, so the next run leaves the file alone. For the `printf` I keep the format string and the first argument on the first line and move the elapsed-seconds expression onto a continuation aligned under the opening parenthesis. In `primoBackup` the whole `cronometra(...).ms` expression moves to its own indented line. In `backupInvariato` the lambda body goes on its own line, with the closing `}).ms` aligned under `cronometra`. In `costoGiornale` the `open` check stays on the `if` line, and the `seek` drops to a new line that begins with `||`, matching the `write` and `sincronizzaFile` lines below it.

The risk is changing meaning by accident. Every token, argument order and short-circuit order of the `||` chain must stay exactly as it is, and no braces or captures may shift. There is no behaviour to test. The check is that the file still builds, the formatter reports it clean, and the benchmark's printed output keeps the same wording.